Loading a saved ship into a game that has already been running gives different results from loading the same save into a fresh game. The crew's hull remarks then fire on different frames, and because they draw random numbers, the two games drift apart. A load should start the hull alert timing over, so that the same save always plays out the same way.

UpdateHullAlerts advances alertCounter, and the crew's hull remarks, which consume random numbers, come due once the counter wraps through kAlertPeriod. BuildLayout reads the slot into the ship. It sets routePosition and rebuilds the rooms, but it never touches alertCounter. Whatever phase the counter had reached before the load carries over, so a game loaded after 150 updates makes its remarks on different frames than the same slot loaded afresh, and the random stream shifts after that. The counter is not part of the save record. Resetting it to zero inside BuildLayout, next to the other state taken from the slot, seems the natural fix. The alternative would be storing the counter in the slot, but that would change the record format for something that only needs to be deterministic.

The test writes a record, runs the alerts for 150 updates, then builds the layout from that record. It then counts how many updates it takes for alertCounter to return to zero, with a cap at twice kAlertPeriod so a failing run still ends. It expects exactly kAlertPeriod. I should still check whether the counter has to be reset in any other load path.